After a test, the test button's result picture should stay up for 1.8 seconds of play. Today that time depends on the frame rate: it is shorter whenever frames come slower than the last second's rate. The display should last the same wall-clock time however fast frames are drawn.

At present, StepTestDisplay increments testDisplayCounter_ once per frame. It restores the plain test picture once the counter reaches MeasuredFps times kTestDisplaySeconds. Test resets the counter to zero. Because that threshold comes from the last second's measured rate, the display only lasts 1.8 s if frames keep that pace. When frames slow down, it ends early. I could keep counting frames and refresh the threshold each frame, but it would still assume a steady rate. Instead I'll record a timestamp from GetMilliseconds when Test shows a result and compare the elapsed time with a fixed 1800 ms.

That means the member becomes a uint64_t, and the file has to include the clock service. The member must also be initialised in the constructor from GetMilliseconds. Otherwise the first frames would compare against an uninitialised value. The frame-order comment needs rewording too. StayAwake still runs while the result picture is showing. A test should pin down that the picture reverts once 1800 ms have passed, regardless of frame count, and not before.